Songs can only be loaded by name through the registered stream functions. A caller that already holds the file's bytes in memory, such as the fuzz harness, has to route them through a stream first. The loader also keeps its own little-endian reader, which duplicates the reader other loaders need. I want a documented way to load a song directly from a byte buffer. The bytes should only be read during the call. Loading by stream name must keep working and behave the same as loading the same bytes from memory.

Today `moduleLoad` opens a stream, attaches `sampleReader` and calls `readXm(Module*, Stream*)`. That function is also declared in the header, so other code can reach it. All parsing goes through a local `Reader` that wraps `streamRead`, `streamSeek` and `streamTell`. It zero-fills short reads, clamps seeks to the size it measured by seeking to the end, and narrows the offset to `int32_t` for `streamSeek`. Nothing lets a caller hand over a buffer it already holds. The fuzz harness goes through a `loadSongBytes` helper instead of the loader itself.

I will parse from memory and make the stream path a thin front end. There will be a new `moduleLoadBytes(data, size, sampleReader)`. `moduleLoad` will open the stream, measure it, read it into a zero-initialised `std::vector` in a loop that stops on a non-positive return, close the stream, and hand the buffer over. Bytes the stream fails to deliver stay zero, which matches the old "missing bytes read as zero" rule. The other way round, exposing a stream over a memory buffer, would keep the stream indirection in every read and still leave a private reader here. I will use the shared `ByteReader` from `core/byte_reader.h` instead, which the mesh loader also moves to. `readXm` will take a `ByteReader&`, move into an anonymous namespace and leave the header, along with the `Stream` forward declaration. A null `data` becomes a zero-size reader, so it fails on the signature check. The old "no stream to read" message goes away.

Working on memory simplifies a few places. `readPatterns` no longer needs to malloc a copy of up to `cellCount * 5` bytes. It can decode straight from `in.data + in.position` with `take`, which is already capped by `remaining()`. After that it seeks to `start + 9 + used`. When skipping packed sample data, the old code computed a minimum against `remaining()` by hand. I will just seek to `position + packedBytes`, which relies on the shared reader's `seek` clamping to the size the way the old one did. I still need to confirm that it does. `readSampleHeader` always returned true and reported packing through an out parameter. It will return the packed flag itself, and the unused `sampleHeaderBytes` constant with its `(void)` cast goes away.

Positions become `uint64_t` fields rather than calls. That means changing `start`, the instrument header `size` and the `60 + headerSize` check to unsigned arithmetic. The clamping of `headerSize` to `instrumentHeaderFixedBytes` keeps the instrument `size` from going below the fixed header fields. For `have`, I cast `remaining()` to `int64_t` so the comparisons with `cellCount` stay signed. With a `sampleReader`, the reader still skips `byteCount` bytes in the buffer, as it did on the stream.

Outside this file, the header must declare `moduleLoadBytes`, and the fuzzer should call it on an exact-size copy of its input. An exact-size copy means a read one byte past the end gets caught. Any other caller of `readXm` or `loadSongBytes` still needs a look. `moduleLoad` measures size as an `int32_t` from `streamTell`, like before, so very large streams are no better off than they were.

Tests should check that `moduleLoad` and `moduleLoadBytes` produce the same module and the same error text for the same bytes. They should check that a null or empty buffer is refused with the signature message. Files cut off inside the header, patterns, instrument headers and sample data must fail or come out silent as before, without reading past `size`. Packed samples and the `sampleReader` path should leave the position right for the next sample. The fuzzer running under a sanitizer pins down the bounds.